The build-time tool that draws the About window's diskette picture carries its own GIF encoder: a hand-written LZW compressor, a code table and sub-block packing, plus byte-by-byte writing of every header and extension. That is a lot of format code to keep correct for one small asset. I want the tool to produce the same picture through an established GIF library: 48×48, a 256-colour palette with entry 255 transparent, the NETSCAPE2.0 loop count of 1000, and four full-size frames. When writing fails, the message should give the path and a reason.

Today the tool builds the whole file in memory. A writer class emits "GIF89a", the logical screen descriptor (global table flag, 8-bit colour resolution, 256 entries, background index kTransparent), the palette, and a NETSCAPE2.0 application block with kLoopCount. Each frame then gets a graphic control extension (disposal 2, transparent flag, delay 0, index kTransparent), an image descriptor covering the screen, and LZW data. That data comes from LzwEncoder, which starts with a clear code, grows the code width up to 12 bits and clears again when the table reaches 4096 codes. The tool splits it into 255-byte sub-blocks and writes the trailer. main only checks the ofstream at the end and prints "cannot write" with the path but no reason.

No output is known to be wrong. The problem is the amount of code. The LZW bookkeeping has subtle spots: when the width grows, the full-table reset, and flushing the last partial byte. giflib already does all of this, along with block framing and the trailer. The code uses the same format constants throughout, so the library needs no change in content, only in who writes the bytes.

I could keep the encoder and add tests around it, but that keeps format code we have no reason to own. I could also build a GifFileType in memory and spew it. The streaming calls map one-to-one onto the steps the current writer already takes, so I'll use those: open with EGifOpenFileName, force GIF89a with EGifSetGifVersion because of the graphic control and application blocks, then write the screen descriptor. I turn the Palette into GifColorType entries and a map object, and free that map right away. I believe EGifPutScreenDesc keeps its own copy, but I should confirm that in the giflib version we build against. The loop block is written as a leader, the 11-byte "NETSCAPE2.0" block, the three bytes 1, low and high of kLoopCount, then a trailer. For the control block I fill a GraphicsControlBlock with DISPOSE_BACKGROUND, delay 0 and TransparentColor kTransparent, and let EGifGCBToExtension encode it once for all frames. EGifPutLine takes a non-const pointer, so each frame is iterated by value.

Errors chain through one flag. The first failure records gif->Error. EGifCloseFile always runs, because it writes the trailer and frees the handle, and its error counts only if nothing failed before. The message uses GifErrorString. main draws the four frames up front with DrawDiskette(frame * 2), as before, and returns 1 on failure. The fstream, string and vector includes are no longer needed.

Edge cases: kLoopCount must fit in 16 bits, and 1000 does. EGifPutLine is given frame.size(), which has to equal kSize × kSize for a single call to cover the image. A null colour map short-circuits the flag and skips every write, leaving only the close. Outside this file, the build has to find gif_lib.h and link giflib for this tool. That needs a look in the build scripts, probably next to wherever the GMP dependency for the decimal code is being added.

A test should decode the generated file rather than compare bytes, since giflib's LZW stream may differ from the old one. It should check that the file is GIF89a, a 48×48 screen, a 256-entry global palette and background index 255. It should also check a NETSCAPE2.0 block with count 1000, exactly four full-screen frames each with disposal 2, delay 0 and transparent index 255, and pixels equal to DrawDiskette for shifts 0, 2, 4 and 6. A failing case, such as an unwritable path, should give exit status 1 and a message with the path.